When a document uses lone CRs as line breaks, as old Mac text does, two CRs in a row are read as a single break, so the empty line between them disappears. Each lone CR should end its own line. A run of CRs followed by an LF should still end just one line. Line spans must match the real text, because a decrypted block is now meant to replace exactly the lines it came from.

Today LineAt skips every CR after a line's content and then an optional LF, so "a CR CR b" gives two lines instead of three. LineBefore mirrors this: it drops one LF and then every CR before it. That rule exists so that CR CR LF ends one line, but it also swallows the blank lines of a lone-CR text. Once decrypted text is put in place of a block's lines, a wrong span would shift or eat lines. I keep the CR-run-then-LF case. In LineAt I still scan the CRs, but I count the whole run only when an LF follows. Otherwise the break is the single character at end, which covers a lone CR; a lone LF, with no CR before it, is taken by the LF case and stays one byte too. LineBefore becomes the exact inverse: when it sees an LF, it drops it along with the CRs before it; otherwise it drops just one character.

The two functions have to agree, so a test should check that LineBefore of any LineAt's next returns the same line. It should also pin down these cases: CR CR gives an empty line between; CR CR LF gives one break; a lone LF gives one break; and a CR or CR CR at the very end of the text gives a final empty line. Callers that count lines, or that assumed runs of CRs collapse, probably need a look.